Three protocol handlers each carry their own private copy of the same hex-digit decoding helper: the Kobbel telegram, the Gyrenta telegram and the PC command parser. The copies are identical today but can drift apart unnoticed. We want one shared decoder for hex digits of either case that all three use. Validation behaviour must stay exactly as it is now.

Today CMDKobbelTelegram has a file-local KobbelHexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ValidateChecksum uses it on the two checksum characters after the body, and a negative result leads to ANSWER_INVALID_CHAR. GyrentaHexValue does the same in CMDGyrentaTelegram for the header length and the tail checksum. HexDigitValue does the same in CPCCommandParser::HexToShort. I'd rather move the function once into a common header, common/CJXHexDigit.h, as JXHexDigitValue. Putting it in CMDCrcChecksum would tie pclink to devproto. The shared version must keep the exact contract: both cases accepted, -1 on failure. Every caller checks for a negative value, so that must not change.

Each file then includes the new header, drops its local helper and calls JXHexDigitValue. The Kobbel anonymous namespace keeps only the size constants. The new header probably needs a matching source file or an inline definition, and possibly a build-file entry; I still need to check that. A small unit test for the shared function should cover every digit in both cases and boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must all return -1. A Kobbel answer with a lowercase checksum should still validate.